Every ASCII search on an indexed line needs its own wrapper constant declared beforehand, so the sentence dispatch and reply recognition code carry a block of needle declarations just to test for strings like "RMC" or "[VER]". Callers should be able to pass a plain string literal and get the same results as a plain search.

Right now `IndexedText::find` takes an `AsciiNeedle`, which pairs the text with an `AsciiSet` built by `AsciiSet::ofAscii`. `find` rejects the needle early when `present.holdsAll(needle.units)` fails, and otherwise falls through to `findAscii`. The early reject is useful, but precomputing the set forces every caller to wrap the needle in an `AsciiNeedle`. I would rather have `find` and `contains` take a `const char*` and ask the line's set directly whether it holds every byte of the needle. That is a new `AsciiSet::holdsAllOf(const char*)`. It walks the needle once per call. Needles are only a few characters long, so that costs little. Building `ofAscii` on each call would work too, but it creates a set only to throw it away. With the new signatures, `AsciiNeedle` has no remaining purpose and can go.

The sentence dispatch and reply recogniser then pass literals, and their constant blocks disappear. The tests need the same update. They should keep checking that `find` and `contains` agree with `findAscii` and `containsAscii`, including on random texts. For the set itself, `holdsAllOf("")` must be true. A needle containing a byte above 0x7F, such as "A\xC1", must be reported as not held, even when its ASCII part is present. A prefix-built set should still hold "A" but not "z".